Font spacings come straight from a font's INI file and can hold any value. When LetterSpace or SpaceSpace (scaled by Size) is very large or very negative, measuring text with TextWidth overflows 32-bit arithmetic. That is undefined behaviour and produces garbage widths. Drawing the same text with DrawTextTo overflows the same way while it advances the pen across the line. The wanted behaviour is that widths saturate at the 32-bit limits instead of wrapping. Drawing should simply stop once the pen has gone past anything representable. A bad font file then cannot corrupt layout or crash rendering.

Today TextWidth computes the gap as LetterSpace * Size in int32_t. In fixed-width mode it multiplies the text length by (gap + FixedWidth). Otherwise it sums per-character advances in an int32_t accumulator, using SpaceSpace * Size for spaces and gap + glyph width for everything else. DrawTextTo uses the same int32_t arithmetic. It adjusts X by the text width for centre or right alignment and then adds each advance to X. All of these products and sums can overflow when the INI file supplies values near two billion, and signed overflow is undefined behaviour.

I could reject or clamp the spacings when the INI file is loaded. But LetterSpace and SpaceSpace are public fields that anything can set, and the overflow really comes from the arithmetic, not from the load. So I'll do the sums in int64_t, casting LetterSpace and SpaceSpace up before multiplying by Size, and clamp only the final result back into int32_t. A small local helper in an anonymous namespace does that with std::clamp and numeric_limits. This needs <algorithm> and <limits>. Saturating keeps the sign meaningful, so a hugely negative spacing gives INT32_MIN rather than a wrapped positive number.

In DrawTextTo I'll carry the pen position in an int64_t x, starting from X and adjusted by the already-clamped TextWidth. Before each character I check whether x has left the int32_t range and stop if it has. Nothing out there can land on a target image, and continuing would only risk the 64-bit sum growing further. Within range, x converts safely to int32_t for DrawPart. In the fixed-width branch, centring the glyph adds (FixedWidth - g.W) / 2 to x, which can push it just past the limit even when x itself is in range. So that coordinate goes through the clamp too. Y handling stays as it is.

Edge cases: an empty string still yields -gap, now clamped. Negative spacings move the pen leftward, and the range check catches that direction as well. Right or centre alignment subtracting INT32_MAX from a small X stays well within 64 bits. The fixed-width path multiplies the string length by (gap + FixedWidth), which fits in 64 bits for realistic text lengths.

The test should pin down saturation in both directions. LetterSpace of 2000000000 and of -2000000000 on "ABC" should give INT32_MAX and INT32_MIN, and SpaceSpace at that size on a string of spaces should hit INT32_MAX. Fixed-width mode with a huge LetterSpace should also saturate. Drawing text with spaces in all three alignments, both proportional and fixed-width, should complete on a small image without tripping sanitizers.